The TLS capturing server used by the network test suites needs some tidying. Every suite that starts one against the generated test certificates has to pass the server certificate path and the server key path separately, which is repetitive and makes it easy to pair the wrong files. The header also carries a row of one-purpose answer shortcuts that clutter its interface. I want the server to be constructible straight from the certificate set, and the interface to keep only the shortcuts several suites share, with everything else expressed through the general answer setter. Test behaviour must not change.

Today `CapturingTlsServer` has one constructor, taking a PEM certificate path and an RSA key path, and it starts listening at once. `TestCertificates` already knows both paths through `serverCertificatePath()` and `serverKeyPath()`, and that pair is the one its CA signed, so callers probably end up repeating the same two accessor calls each time. Beside the general `setAnswer(path, CaptureAnswer)` the class offers several thin wrappers: `setAnswer` with a body and status, `setSilent`, `setReset`, `setTrickle`, plus `setAnswerWithoutLength`, `setRaw`, `setEndless` and `setRedirect`. Each wrapper only builds a `CaptureAnswer` with a particular `Kind`, status, body, location or rate.

For construction I add an explicit overload that takes a `TestCertificates` and delegates to the path constructor. Delegating keeps a single code path, so listening at once and `isListening()` behave exactly as before, and the parent argument passes straight through. I mark it `explicit` so a `TestCertificates` never turns silently into a server. That means the header now needs `TestCertificates.h`. I keep the path constructor, because a suite may want a certificate that did not come from the generated set.

For the shortcuts, my rule is to keep a named setter only when several suites use it, and I reword the comment above `setAnswer` to match. I drop `setAnswerWithoutLength`, `setRaw`, `setEndless` and `setRedirect`. I keep the sized answer, `setSilent`, `setReset` and `setTrickle`. Any suite that still wants one of the dropped answers can build it in place with `Kind::CloseDelimited`, `Kind::Raw`, `Kind::Trickle` or a `Kind::Sized` with a location. The `Kind` alias stays public, so that remains short. I still need to check every caller of the four removed setters and rewrite them this way. Whatever values a caller uses, whether a body, status, rate or location, has to carry over unchanged.

The build itself is the main check, since any missed caller fails to compile. After that, the TLS suites should pass unchanged. At least one suite should construct the server from a `TestCertificates` and confirm that it listens and completes a handshake against the CA certificate, which pins down that the overload picks the signed pair and not the CA files.